The emulated floppy controller raises a ready-change interrupt when the drive motor is switched off, but not when it is switched back on. The real uPD765 polls the ready line and signals a change either way, and software that senses interrupts after motor-on expects that. The emulation should match the chip.

Today MotorWrite only handles the ready line in the off transition. When the motor goes from on to off it sets the stop sound event, and if a drive is loaded and the chip is in the command phase, it sets St0 to 0xC0 plus the drive number. Turning the motor on only sets the start sound. The ready line follows the motor, though, so the on edge is also a change the idle chip's polling would catch. I'll keep the stop-sound case on its own and run the interrupt block on any change, when f.Motor differs from the new bit. That way the same loaded-drive and command-phase guards apply both ways, and I don't need a second copy of that block.

In the MovesAndTheReadyLine test, after the motor-off check, I'll write 1 to kMotorPort and sense interrupts. The test should pin down that Sense Interrupt Status now returns 0xC1, 0, which is ready-change on drive 1 with cylinder 0. I'll also update the test comment to say "off (or on)".